After an export is saved, the check reopens the saved copy and the source with a fresh memory budget for each. So the check runs outside the memory the export itself was allowed, and each reopened workbook also sets aside room for an export it will never make. The read-back should stay within the export's memory budget. A large workbook that exports within its limit should not be judged by a separate allowance.

Today SaveCheckedCopy saves the copy, takes the edited sheets, and resets the book. It then calls ReadBackFault, which opens the copy and then the source through plain Workbook::Open. For an .xlsx file, each open builds an XlsxWorkbook with a budget of its own, and that budget probably includes room held for an export. The check therefore works with memory that has nothing to do with the export it is verifying. I want the check to reuse the exporting workbook's pool. Before the book is reset, I take book->MemoryPool() and keep it. I pass it into ReadBackFault, which hands it to both Workbook::Open calls. The pool is a shared_ptr, so it outlives the book.

The other option is to give ReadBackFault its own budget sized from the export. That would duplicate limits that the pool already tracks. The edge cases are formats without a budget, where MemoryPool returns null and Open falls back to its own budget as before, and the memory guard wrapper, which has to forward MemoryPool to the workbook it wraps. The xlsx constructor taking a pool must not reserve room for an export. A test should export a workbook close to its budget and check that read-back succeeds within that same pool. A second test should confirm that an .xls export, with no pool, still checks as before.